When the libmpv engine plays a file that has sound but no picture, such as a recorded lecture, it gives the rest of the program no usable picture size, frame rate or length in frames. Without these, the window and its subtitle cannot be laid out for reading. A sound-only file should report a small picture at a nominal rate, like a movie does.

The engine test builds movies with ffmpeg and checks what the engine reports through facts(). That probably means the rate in thousandths of a frame per second, the length in frames, the width and the height. Every case so far has a video track. For sound alone, mpv probably has no frame rate or dimensions to give, so the engine would report zeros or leave the panel unsized. A subtitle then has nothing to sit on. I want the engine to fall back to fixed values: 25 fps, a 640 by 360 picture, and a length counted in those nominal frames. Making mpv draw an audio visualiser is another option, but it adds work and makes the reported size depend on the filter. A constant fallback is predictable and is enough for reading subtitles.

The engine's reporting code is the real fix and still needs that change. In the test, after the existing movie checks, I make a 4-second sine tone with ffmpeg, encoded as Vorbis in an .ogg file. I load it on the same panel that is already playing a movie, which also shows that stale movie facts do not carry over. Then I expect exactly {25000, 100, 640, 360}, where 100 is 4 seconds at 25 frames per second. The file's header comment also needs to mention sound alone.